The window layout and its helpers assume one toolkit that scales for high-DPI screens on its own. We want a second adapter that works in device pixels, such as Win32, to build the same window from the same description. It needs correct pixel sizes for any screen DPI. It also needs a dependable tab order, so that both adapters show the same window and behave the same.

Today TwipsToPixels divides twips by kTwipsPerPixel. That gives logical pixels, which is right for Qt because Qt scales them for the screen itself. A Win32 adapter works in device pixels, so it needs the size for the actual DPI. I will add an overload that takes `dpi` and computes twips times dpi over 1440 twips per inch. Multiplying before dividing keeps precision in integer arithmetic, and the result truncates toward zero. I will keep the existing one-argument form for Qt and not replace it. A test should pin that 1440 twips at 96 dpi gives 96, and that a higher DPI scales the result up in proportion.

Tab order is the other gap. Win32 probably takes tab order from the order in which controls are created. If every adapter creates the controls row by row, each row's tab_index must equal its position. I will check that at compile time with a static_assert, which needs <cstddef> for std::size_t, rather than sorting at runtime. The character-code mapping and the click-handler table also move out of the Qt adapter into shared code, so the new adapter can reuse them.